The program gives no spoken guidance. A pupil who cannot see the screen gets no word when a screen opens, when the focus moves to another button, or when a message box appears. We want a voice that reads the screen's title and the focused control aloud in Arabic. It should follow the spoken-guidance setting, remember F4 switching it on or off for the next run, and let tests replace the speech with a recorder.

Today the stage is the run's single top-level window. It owns the hand cursor and a sound output, and when none is given it falls back to a DeviceSoundOutput. Every screen passes through makeCurrent, but nothing there says anything. I want the stage to own a VoiceGuide in the same way. The constructor takes an optional SpeechOutput, and without one it builds a TextToSpeechOutput parented to the stage. That matches how sound is handled, so tests can pass a recording speech output and check what gets said without needing the desktop speech service. The header forward-declares SpeechOutput and VoiceGuide and exposes voice() next to sound().

In makeCurrent I tell the voice that a screen is opening before the focus is set and activate runs, and that it has opened once ReadingOrder has been applied. I pass the focused control only when it is something other than the screen itself. That way the title comes first and the control is queued after it. Focus changes that happen while the screen is being set up are not read out. In setSettings I make the voice follow spokenGuidance and write F4 toggles back to the settings. Guarding against an unchanged value stops the two from looping. The old enabledChanged connection has to be dropped first, because setSettings may be called more than once. Tests should pin down that the title comes before the first button, that Tab reads the second button, that F4 reports "on" or "off" and updates the setting, and that nothing is spoken while the voice is off.